The printing helpers still use snake_case names such as print_list, print_translated_rules, print_name and append_literal, while nearby functions like PrintStatistics, PrintDebugReport and AppendAtom use PascalCase. The printing API should follow one naming convention so callers and tests read consistently.

In this file the two writeList overloads hand items to writeItems with a lambda that prints the range [first, last). One lambda calls print_list over a slice of the vector, and the other calls print_translated_rules over a slice of a TRANSLATION. The printing layer mixes conventions: AppendAtom, PrintStatistics and PrintDebugReport are PascalCase, but print_list, print_name, append_name, append_literal, append_rule, append_propagation and print_translated_rules are snake_case. I want everything to be PascalCase, because that is already the style of PrintStatistics, PrintDebugReport and AppendAtom.

This is a pure rename with no change in behaviour. The signatures and arguments stay the same, so PrintTranslatedRules still takes (out, t, first, last, sep, notation). Once the declarations are renamed, every caller has to follow: both lambdas here, the debug report, the rejection and inertia printers, and the test helpers. I'll grep for the old names, including the overloads of print_list that take iterator pairs and the ones that take containers, so none is left behind. The existing tests, such as TranslatedRulesPrintAlikeInAnyPieces, should keep passing as they are and need no new assertions.